Today the remote controls can only act on the player and ask it where it stands: anything that wants to follow the player has to keep polling. A pad that lights the playing cart, or a tablet that shows a countdown, has no way to be told that a cart started, stopped, ended, began to fade, that the time left moved on, or that the carts themselves changed. The state it can ask for also says nothing about a fade in progress or about what each of the twelve carts holds. Controllers should be able to follow the player by listening alone.

At present `RemoteControl` does two jobs at once. It is the QObject that owns the instance socket, the OSC server and the "Remote control (OSC)" menu item, and it is also the `RemoteTarget` that turns `fire`, `stop`, `fade`, `state` and `raise` into calls on a `Form1` it holds by reference. The target interface only works on request. `state()` returns a `PlayState` with the slot, the seconds remaining and the total, or an empty one when nothing plays. Nothing in it can tell a listener that something happened, so any controller would have to poll, and it still could not learn whether a fade is running or what the carts are.

The window already announces these moments. I plan to forward `trackStarted`, `trackStopped`, `trackEnded`, `fadeBegun`, `ticked` and `tracksChanged`. What is missing is a surface between the window and its controllers that speaks in slot numbers from 1 to 12 and also emits. I will pull the command logic out of `RemoteControl` into a `CommandSurface` base that is a QObject with a `changed(Change)` signal. Its `Change` enum needs `Q_ENUM` so that a listener can name a change. The window-facing implementation, `PlayerCommands`, will live with the player and hold the 1-based slot mapping in one place. `SurfaceState` grows a `fading` flag and a `carts` array. Each cart entry carries the button's caption, whether its tag is non-empty after trimming, and whether the button is enabled.

I could put the signals on `RemoteControl` itself, but that ties every controller to a launch, a socket and a menu. A pad driver should not need to build any of those. I could also let controllers connect to `Form1` directly, but then each one depends on the window's internals and repeats the slot arithmetic. So `RemoteControl` becomes a plain QObject. It takes a `CommandSurface&`, the `Launch` and the menu the OSC item goes into, and it passes the surface to `InstanceLink` and `OscServer`. A `--fire` given at startup now goes through `m_commands.fire`. `OscDispatch::handle` and `stateReply` switch to the new types, and the OSC reply presumably keeps its shape. The OSC fuzz target and the recording target in the tests switch base class. The place in the program that builds the window and the remote control has to create the surface first, and that wiring still needs a look.

Several edge cases matter, all through the surface's signal. A second press on the playing slot should read as Started then Stopped. Firing another slot while one plays is locked and must emit nothing. A fade that runs out should end as FadeBegun then Stopped, not Ended, while a natural end should give Ended. A fade with nothing playing should stay silent. Saving the track list should give Carts. The Remaining ticks only come from the window's own tick, so they should arrive only while a cart plays and stop entirely once nothing does.

The existing tests that drove `RemoteControl` for commands change with it. `oscFromLoopback` builds a `PlayerCommands` and hands it to the remote control with `window->contextMenu()`. `commandsUnderLoad` needs only the surface.

The new data-driven test runs a small script of steps against the fake player, waiting long enough between steps for two or more ticks. It records every change except Remaining by its enum key and compares that list with the expected one. It counts Remaining separately, checks it is no more than one per 250 ms of elapsed time plus one, and checks it is non-zero exactly when the script starts a cart. When nothing plays at the end, a further wait must bring no signal at all. Finally `state()` should report slot 1 or 0 to match the window, the first cart's caption should match the button text, and the first cart should count as loaded while the twelfth does not.